Row elimination over small prime fields is slow for narrow matrices. When a row is shorter than one vector width, the vectorised "add a multiple of the pivot row" step does no vector work and handles every entry one at a time. A determinant over GF(3) at n = 50 is a clear case, since a 50-entry row fits in a single AVX-512 register. The wide tails left after full vector steps are also done one entry at a time. I want short rows and row tails to stay on the vector path, with identical results, because narrow matrices are common in the polynomial matrix sweep.

Today `gauss_jordan_small` stores entries as 8-bit or 16-bit values and, for each row below the pivot, calls `add_scaled` on the part of the row right of the pivot column. The 8-bit AVX-512 kernel steps 64 bytes at a time and then falls back to `add_scaled_plain` for everything left. So a row of 50 bytes never touches a vector register. The AVX2 kernels behave the same way: they take full 32-byte or 16-word steps and then leave up to 31 bytes or 15 words to the scalar loop. The 16-bit dispatcher sends anything at or above the AVX2 level to the AVX2 kernel, so an AVX-512 machine never uses 512-bit registers on 16-bit data. Each call to `add_scaled` also asks `detail::vector_route()` again, although the answer cannot change during one elimination.

On AVX-512 with BW, the fix is to finish with a single masked step. `_mm512_maskz_loadu_epi8/epi16` and `_mm512_mask_storeu_epi8/epi16` handle any remainder, and masked-off lanes are neither read nor written. That makes the tail, and a whole short row, one vector operation. For 16-bit data I add an AVX-512 kernel shaped like the 8-bit one: 32 words per step plus a masked tail. Its mask is `(1 << (n - j)) - 1` in a `__mmask32`. After the loop n - j is at most 31, so the shift stays in range. For bytes the remainder after the loop is below 64. I still guard the n - j == 64 case with an all-ones mask, because shifting a 64-bit one by 64 is undefined.

AVX2 cannot do this. It has masked stores only for 32-bit and 64-bit lanes, not for bytes or words, and widening the data just to mask it would cost more than it saves. So on AVX2 I add one 128-bit half step after the 256-bit loop, taken when at least 16 bytes or 8 words remain. That leaves at most 15 or 7 entries for the scalar loop instead of 31 or 15. The 16-bit half step reuses the low half of the broadcast constant through `_mm256_castsi256_si128`. The 8-bit one repeats the existing `c == 2` doubling trick, so the arithmetic stays unreduced as before, and the `pending` counter logic that decides when to reduce needs no change.

I also read the route once at the top of `gauss_jordan_small` and pass it into both `add_scaled` overloads as a new first parameter. This removes the per-row query from the innermost loop. The signatures change, so every other caller of `add_scaled` needs a look and an update. There are probably none outside this routine, but I will check. The comment on `add_scaled_plain` should say why the vector routes now end on a short step or a masked one, and point at the GF(3) n = 50 case in `bench/poly/matrix_sweep.py`.

The edge cases are lengths of zero and lengths just below, at and above each vector width. When n is zero, the `j < n` guard skips the masked step entirely. When the length is an exact multiple of the width, no tail step runs at all. Masked loads of bytes past the end of the row must not fault or change memory, and the masked store must leave everything past n untouched. The row passed in is an interior slice of `t`, so a stray write would silently corrupt the next row.

A test should call each kernel the current CPU supports on every length from 0 to about 130, with random data and each valid c. It should compare the result with `add_scaled_plain` and check that sentinel values just past n are unchanged. Above that level, rank and determinant results over GF(2), GF(3) and a 16-bit prime should match the plain route on widths like 1, 7, 8, 15, 16, 31, 32, 50, 63, 64 and 65, if the vector route can be forced in tests.